In a Value1 cell (a settings row with a title on the left and its value beside it), the title is squeezed into half the row even when it and the value would both fit. Short rows such as "Default enhancement / Auto" show a cut-off title. Both should appear in full whenever they fit. When they don't fit, the value should stay readable and the title should end in an ellipsis.

Right now `layoutSubviews` handles `UITableViewCellStyle::Value1` by falling through into the Value2 case. Both labels get `width / 2` of the content width, whatever their text is. A title wider than half the row is cut even when the value is only a short word like "Auto". I want Value1 to size from the labels' `intrinsicContentSize().width`, with a fixed gap between them. If title, gap and value together fit in `width`, the title keeps its full width and the value takes everything to its right.

If they don't fit, the value keeps its own width, capped at `width / 3`, and the title gets what remains. Capping the value at `width / 3` already means a long value cannot push the title below roughly two thirds of the row, so the max with `width * 2 / 3 - gap` never changes the result. The title width is then clamped to 0..`width`, and the value's width is floored at 0 so a narrow row can't produce negative frames. Value2 keeps its half split.

This only looks right if a one-line label truncates at its tail with an ellipsis instead of wrapping onto a second line. `UILabel::displayedLines` and `drawRect` need changing to match.

The test should cover short and medium title/value pairs shown whole on a 320-point row, and an overlong title ending in "…". In every case the labels must not overlap, the value must stay inside 320, and the title must show exactly one line.